The SMTP/IMAP transport can only log in with a password and always connects straight to the servers. Providers that require OAuth2 tokens cannot be used, and neither can networks reachable only through an HTTP or SOCKS proxy. The transport should support both, configured per profile.

Today a Session takes a server and a protocol and always sets CURLOPT_NOPROXY to "*". That sends it straight to the server whatever the environment says. Its only login path, setLogin, hands libcurl a user and password. So I give the constructor an optional proxy string that defaults to empty, which keeps every existing caller on the direct path. When the string is non-empty I set CURLOPT_PROXY and clear NOPROXY so that a loopback server also goes through the proxy. I also turn on CURLOPT_HTTPPROXYTUNNEL, because mail protocols over an HTTP proxy need a CONNECT tunnel. I leave the environment proxy variables ignored. I want an explicit profile setting, not one inherited from the environment.

For OAuth2 I add setOAuth2Login. It sets the user, CURLOPT_XOAUTH2_BEARER and SASL_IR. The mechanism is optional, "XOAUTH2" or "OAUTHBEARER", and goes in as AUTH=… login options. An empty mechanism resets the options to null, so the server's offer decides. I keep the token in the handle's stored secret, the same as a password, so it gets wiped the same way. The transport chooses between the two logins through AccountLogin. Tests should check that with a proxy set, even a loopback server is reached through it, that the named mechanism is used, and that with no mechanism the login falls back to what the server offers.